When the purchase-order list prints its sheet, nothing tells the user that work is happening. The sheet is drawn once for the preview and once more for the printer. With many orders each pass takes noticeable time, and the window just sits there. The product list already shows "Compiling:" and a progress bar while it draws.

The purchase-order list should do the same for each pass and hide both controls when it finishes. The printout should also get a useful name, "Purchase Orders", then the supplier if one is entered, then the date. That way a saved PDF is easy to find later.

Right now frmStockOnOrder::PrintReport2 builds the sheet with Sheet() and sets a landscape orientation. It hands RunReport a lambda that only calls DrawPurchaseOrderSheet. The window has no progress widgets. The sheet carries no name, so whatever default RunReport uses for the document becomes the suggested PDF file name. frmProduct instead owns lblCompiling and ProgressBar1, and it toggles them by hand inside its drawing lambda. It also has to hide them again in its error branch.

I don't want to copy that hand-rolled show/range/value/hide sequence into a second window. Instead I'll move it behind a small reports helper. NewCompilingProgress makes the labelled pair, which starts out hidden. CompilingPass is a scoped object: it shows the pair, sets the range to the row count, and hides them when it goes out of scope. Scope-based hiding covers the error path with no extra code, and frmProduct can be reduced to the same pattern. In frmStockOnOrder I create the pair through the helper and put both widgets in the `quick` layout. In the lambda I open a pass sized to sheet.rows.size() and give DrawPurchaseOrderSheet a progress callback that steps the pass. That means DrawPurchaseOrderSheet needs a new callback parameter, and the drawing code has to report the number of each row as it draws it. The lambda runs once per pass, so the bar restarts for the printer pass.

For the name, Sheet() fills a new documentName field. It is "Purchase Orders ", then the trimmed supplier text followed by a space when that text is non-empty, then today's date formatted "dd-mmm-yyyy". PrintReport2 copies it into options.documentName. An empty supplier must not leave a double space.

The test should check several things. The label reads "Compiling:" and starts hidden. While the bar is visible its value reaches 1/N, and N/N appears exactly twice, once for the preview and once for the printer. Both widgets end up hidden. The saved PDF name equals "Purchase Orders <supplier> <date>.pdf". Since the drawing code is changing anyway, the same test can also print long product, customer and supplier texts, to check they wrap within their columns.